The ASCII-only lower-casing helper used for table and column names is copied into three separate files, each in its own anonymous namespace. The copies are identical today, but nothing keeps them that way. If one copy drifts, name matching in one part of the database code could quietly disagree with another. I want a single shared implementation offered next to the other text utilities, such as trimming and Polish-aware casing, and used by every caller. Behaviour must not change: ASCII letters A–Z become lower case and every other byte is left alone.

Three files each define the same local `lower_ascii`. It copies the string and maps bytes from 'A' through 'Z' to lower case by offset, leaving everything else untouched. One copy sits next to an `upper_ascii` that is not shared, one sits near `bits_of`, and one sits beside the `kChwila` wait constant and `changes_no_table`. The text module already holds the shared helpers: `trim`, `upper_pl`, `lower_pl`, `equals_ci`. That module is the natural home for the lowering helper.

I am keeping this ASCII-only and not pointing callers at `lower_pl`. `lower_pl` goes through ICU with the Polish locale, which touches non-ASCII letters and converts through UTF-16, and possibly turns bad UTF-8 into replacement characters. Names of tables and columns are compared as identifiers. Folding only A–Z and passing other bytes through unchanged is the exact behaviour the callers rely on. The header comment will say this clearly, so nobody "upgrades" it to `lower_pl` later. For the same reason `equals_ci` is not a substitute.

The new function goes in the text source with external linkage, and its declaration goes in the header right after `lower_pl`. In the three former owners I delete the local copies. The two that did not include "core/text.h" need that include added. The one near `bits_of` needs a look to confirm it already gets the declaration through some include. Because the old copies lived in anonymous namespaces, removing them cannot clash with the new one. But if any of those files still defined its own copy, an unqualified call would become ambiguous inside `zlx`, so I make sure all three are gone. `upper_ascii` stays local for now. While I'm in the text file, I'm also expanding the single-line function bodies and loops to the multi-line style. That is purely formatting and changes no logic.

For edge cases: characters outside 'A'–'Z' stay exactly as they are, including '@', '[', digits, the underscore, and any byte at or above 0x80. So UTF-8 sequences such as "Ł" pass through unchanged rather than being lowered. An empty input gives an empty string. The result is a new string, so the input view is never modified.

A test should pin this down. "Tabela_ABC" should become "tabela_abc". The boundary letters 'A' and 'Z' should map to 'a' and 'z', while '@' and '[' stay as they are. A Polish upper-case letter such as "Ł" should come back byte-for-byte unchanged, which marks the contrast with `lower_pl`. An empty string should return an empty string. If the database-side name comparisons already have tests, they should keep passing untouched.